Some of the data tables in the option-table tests are hand-aligned in a way that does not match the project's formatting. One expected-output row runs past the usual line length. The table of valid time strings packs several pairs per row with ad-hoc padding. The table of rejected time strings has ragged rows of uneven width. Running the formatter over the file therefore rewrites these tables, which adds noise to every later edit. I want the tables laid out the way the formatter lays them out, with every case and its expectation left exactly as it is.

The file has table-driven tests. ReadsValuesSwitchesOperandsAndTheEndOfOptions feeds argument lists through the parser and compares two expected output strings. TimesAreMillisecondsOrMinutesAndSecondsAsTheTimelinePrintsThem checks a `good` array of text/millisecond pairs and a `bad` array of strings that must be rejected. The logic is fine. Only the layout of these initializers is the problem.

The layout has three faults. In the first test, the case starting with "-q=1" puts the argument list and the first expected string on one line, and that line probably runs past the column limit. The "--" case next to it is written the same way. The `good` array puts four pairs on each row with hand-padded columns, then ends with a single "71582:47.295" row that breaks the pattern. The `bad` array is worse: its rows hold ten, eight, eight and six entries, and the columns do not line up. This looks like cases were added by hand after the last formatting pass. The formatter would rewrite all of this, so any later change to the file would carry unrelated whitespace churn.

My plan is to make the file look exactly as the formatter leaves it. I could instead wrap the tables in formatter-off and formatter-on markers to keep a hand layout. That keeps a second style alive in the file and invites the same drift again, so I won't. In the long cases of the first test, each argument list goes on its own line, followed by its two expected strings. Each `good` pair gets its own line. The `bad` strings become a grid of seven columns, with a short last row.

The main risk is losing or changing a case while moving it. Before the reflow, `bad` holds ten, eight, eight and six strings, 32 in all. After it, the grid should have four full rows of seven plus a last row of four, again 32. `good` has sixteen pairs in the grid plus the trailing one, seventeen in all, and each pair should land on its own line. The strings that carry whitespace or nothing at all need care: " 1:06", "1:06 ", "1: 06" and the empty string. Their inner spaces must survive, even though the padding between entries changes. I also want to keep the order. A failure message names the text, so keeping the order makes any failure easier to match against the table.

No code outside this test file should need to change, since this is layout only. I should still check that the formatter configuration the project uses gives this exact output, and if it doesn't, run the formatter rather than adjust the grid by hand.

For verification, the tests must still pass with the same expectations. Every case that passed before should pass now, and the count of cases in each table should not change. A second run of the formatter over the file should leave it untouched. That shows the layout is now stable and later edits will show only real changes.